Query results disagree about which columns hold dates. A column counts as a date in `istdatum()` and `wert()` only if its declared type is exactly "DATETIME", ignoring case and surrounding spaces. But `feldtyp()` classifies columns through the general type-declaration parser, which may report `Feldtyp::Datum` for other declarations too. When that happens, callers see the column as a date in `feldtyp()`, yet `wert()` hands back the raw ISO string and `istdatum()` says false. Date detection should have one consistent answer across all three accessors, so that every column typed as a date is read and converted as one.

Right now the `Abfrage` constructor builds two parallel per-column tables from `sqlite3_column_decltype`. The first is `datum_`, a bool vector set when the trimmed, upper-cased declaration equals "DATETIME". The second is `typen_`, filled through `typAusDeklaration` whenever a declaration exists and left at `Feldtyp::Unbekannt` otherwise. `istdatum()` and the text branch of `wert()` consult `datum_`, while `feldtyp()` consults `typen_`. The two rules are independent string checks, so they can drift. Whatever the parser classifies as `Feldtyp::Datum` beyond the literal "DATETIME" is reported as a date by one accessor and not by the others.

Rather than widening the string comparison to mimic the parser, I'll drop `datum_` entirely and derive date-ness from `typen_`. That makes `istdatum(i)` simply `feldtyp(i) == Feldtyp::Datum`, which also inherits the existing bounds check. The text branch of `wert()` then tests `typen_[i]` for `Feldtyp::Datum`. That access is unchecked, just as the old `datum_[i]` access was. With the vector gone, the move constructor, move assignment and the member declaration in the class all lose their `datum_` handling. There is now one fewer vector to keep in sync on moves.

The main risk is the reverse drift. I still need to confirm that `typAusDeklaration` actually maps "DATETIME" to `Feldtyp::Datum` with the `false` flag passed here. Otherwise existing DATETIME columns would stop converting. The empty-string-to-null behaviour in `wert()` stays as it is. A test should pin three cases. A DATETIME column still comes back through `datumausiso` and reports `istdatum` true. Any other declaration the parser types as a date now converts too. Columns with no declared type, such as expressions, stay non-dates.